Channel lists should be kept per network, but today they end up in the wrong place. After a server's welcome names the network, asking for the channel list can still write to the default list file instead of that network's file. Reconnecting to a different network can also keep the previous network's file. Each network's lists, including repeated requests, should land only in that network's own file, leaving the default file and other networks' files untouched.

When a list is requested, chanlist_send_list starts by calling chanlist_copy_filter(0, conn), and chanlist_refill does the same. That copy resets the connection's filter from the defaults, and list_file is part of that filter. So the file name the welcome handler picked for the network is probably replaced with the default file before anything is saved. A second, separate problem sits in chanlist_network_from_welcome_text. It passes the text straight on, and a file already chosen for the connection is probably kept rather than named again. After a reconnect to another network, the old network's file would then stay in use.

I don't want to stop copying the defaults, because the other filter fields still need them. Instead I'll add a small helper, copy_defaults_keeping_file. It remembers the connection's list_file, copies the defaults, and puts the remembered name back if it was non-empty. Both the send path and the refill path will use it. The options dialog changes the file through its own copy, so it is unaffected. In the welcome path, I'll clear list_file on a live connection before it is worked out again, so every new welcome names the file afresh.

The test should feed welcomes for two networks in turn, one of them with a non-ASCII name, İkiNet. Before each welcome it resets registration and live_server, as happens on a new logon. It should check that filter.list_file matches the network's file. It then runs two rounds of list and reply, each saved into that file. Finally, it confirms that the default test.txt is byte-for-byte unchanged, and that BirNet.txt still holds its last entry after İkiNet's lists.